During initial sync, a trackable-objects list that contains malformed elements (a number or a string where a record object belongs) can end the whole load. The application wraps each record's handling in its own guard so one bad record is skipped. That only works if nothing reads the element before the callback runs. A malformed element must reach the per-record callback and fail there with the library's own error, so the valid records still load. Separately, the async malformed-body test is flaky under ASan and needs to be made reliable.

The initializer hands each element of "trackableObjects" to the on_trackable_object_creating callback as a parsers::trackable_object view. The application puts its own try/catch on std::logic_error inside that callback. If anything reads a non-object element before the callback runs, the error is thrown outside the guard and the rest of the list is lost. Access on the JSON library's side probably does this, because it indexes directly and throws its own exception type. So every getter on a view over a non-object has to fail with the view's own std::logic_error. The initializer must pass the element along without looking into it. The notify dispatch should use the same checked member access for "plist" rather than indexing json["plist"].

I'll pin this down with a sync test that serves [5, "x", {"uid": "t1"}]. The callback calls get_tag_config().get_t2t_cfg() and get_uid() under its guard. The test expects "t1" to load and exactly two records to be skipped.

The async malformed-body test has its own problem. It wraps run_for in core_error_text inside a run_until predicate. run_until also turns the loop itself, and when the completion fires on one of those outer turns, its exception escapes the catch and aborts the test. Instead of changing run_until, I'll drive the loop by hand. I'll start error at "no error" and repeat core_error_text around run_for(10ms) until the error changes or a 10-second steady_clock deadline passes. Then I'll check that the message begins with "parse error: " and that the callback was never delivered.